Both keyer binaries, the windowed one and the headless one, still check at the top of main for the key line's guard command line and run the guard from there. The guard should no longer live in the keyer's own binaries. Their start-up and header comments should describe only what they now do.

Right now each main first calls platform::ptt::ReserveStandardFds. It then asks platform::serial::IsGuardCommandLine whether argv is a guard invocation and, if so, returns platform::serial::GuardMain's result before any options are read. The file header says this too: the command line covers --help, --version, --list-outputs, --run "and, for its key line's guard, that mode". I am dropping that early dispatch in both mains and trimming the two header comments to match. ReserveStandardFds stays first, and options::ReadStartOptions and WantsWindow remain the next steps.

The serial platform code still declares and probably still launches the guard by re-executing the keyer binary. That starter, IsGuardCommandLine and GuardMain need a look. Either they go away, or the guard gets its own entry point so the keyer no longer spawns itself in guard mode. A test should check that a command line which used to mean guard mode now goes through normal option parsing, so the headless binary exits 2 on it if it is bad.